Font face names that contain non-ASCII characters can be cut in the middle of a UTF-8 character when they are longer than the font record's face-name field. That leaves an invalid byte sequence in settings and chart files. Long names should still be cut to fit, but only at character boundaries.

Today SetFaceName zeroes lfFaceName and copies at most LF_FACESIZE - 1 bytes of the name, so one byte is always left as the terminator. That is fine for ASCII. Text is now carried as UTF-8 everywhere, though. ReadString converts stored UTF-16 into UTF-8, and other places count characters with Utf8Length or clip them with Utf8Left. So a multi-byte character sitting across the byte limit gets split. FaceName then returns a string ending in a partial sequence, and that probably ends up in saved files and font lookups.

The field's limit is in bytes, not characters, so a character-count clip like Utf8Left does not fit here. I'll use the byte-bounded helper from the shared text header, Utf8LeftBytes, with a limit of LF_FACESIZE - 1. It keeps the largest whole-character prefix that fits, and the memset still guarantees the terminator. The header's include goes at the top. Tests should cover an ASCII name longer than the field, which should still be cut at the byte limit. They should also cover a name whose multi-byte character crosses the limit: that whole character has to be dropped, and FaceName must return valid UTF-8. A name that fits exactly must stay whole.